Two gaps in the main window. When a portal command needs a current skin and none is chosen, the warning appears and the Designer page is picked. But if another tab is in front, the user never sees that page. Also, a skin saved elsewhere does not appear in the Portal tab's skins list until something else refreshes it. Both should just work.

Today TPortalCommands::RequireCurrentSkin shows the "choose a skin" warning and calls portalTab_.ShowPage("Designer"). Nothing brings the Portal tab itself to the front, so from an editor tab the page switch happens out of sight. The commands only reach the form through TPortalCommandHooks. I want to add one more optional hook, showPortalTab, rather than give the commands the page control. TMainForm::ConnectCommands wires it to mainPageControl_->setCurrentIndex(0), which assumes the Portal tab is always at index 0; that is probably true but worth a look. RequireCurrentSkin must check the hook for emptiness before calling it, since tests or other users may leave it unset.

Separately, IMainServices gains RefreshSkins, which TMainForm implements by passing through to portalTab_->RefreshSkins(). Whatever saves a skin can then ask the main window to refresh the list. The test should save a new skin, call RefreshSkins through the IMainServices interface, and expect the list to read "Ocean [current]", "Paper", "Zed". While here, the template stylesheet helper moves from shell/SkinTemplate.h to skin/TemplateStyleSheet.h, so the include needs updating.